The static file tests and the resources tests each build their scratch root from the system temp directory plus the process id, then wipe it. Two runs that share a pid, or a leftover directory, can collide or delete each other's files. Each test should get its own fresh, unique temporary directory.

Right now StaticFileTest::SetUp builds root as fs::temp_directory_path() joined with "tarn-static-" plus ::getpid(), then calls fs::remove_all on it before writing the assets. ResourcesTest does the same thing with a "tarn-resources-" prefix. The name depends only on the pid, so it is fixed for the whole process and can be reused across runs. The remove_all call is only a workaround for a stale directory, and it is a blunt one because it wipes whatever is already at that path. The same pattern appears in both fixtures.

I'll put a shared helper, test::makeTempDirectory, in tests/support/TempDirectory.h. It takes a prefix and returns a fresh path, and both fixtures will call it. If the helper always creates a new directory, the remove_all step is no longer needed. I still need to check that TearDown cleanup still works on the returned path. A test should check that two calls with the same prefix give different directories and that each one already exists.